When a basket is written, a column that the insert leaves out (an Empty value) always counts as "not read back as is". That forces an extra read before answering, even when the database simply stores null there. Only columns that the schema fills with a default should need that read. Other omitted columns should read back as null.

BasketReadsBackAsIs walks each recordset in the basket dictionary. It accepts a field only if its value is Null or ReadsBackAsIs holds for its column type. The documented rule says no value may be left Empty, so any column the insert leaves out makes the whole basket fail. But a left-out column only comes back different when the database supplies a DEFAULT. Otherwise it is stored as null, which is what a Null value would give anyway. So this rule sends many baskets through a needless read just to build the answer and ETag.

I'll check Empty separately from Null. I use the dictionary key to pick the table: "header" is BASKETHEADER and "lines" is BASKETLINE. An Empty field then passes only when ColumnHasDefault says sql/schema.sql gives that column no default. For any other key I know no table, so Empty still fails, which is the cautious choice. Non-Empty values keep the existing Null-or-ReadsBackAsIs test. The header comment of BasketReadsBackAsIs needs to describe the new rule. Tests should pin three cases: an omitted column with no default passes, an omitted column with a default fails, and Empty under an unknown key fails.